A skinned form can only be moved and resized live today: the window follows the mouse on every step of a drag. Some users want the older behaviour, in which a drag by the caption, an edge or a corner draws an outline on the screen and the form jumps to the outline's place once, when the button is released. This should be a property of the skin provider, with the standard live behaviour as the default. The outline must never size the form below the system's minimum tracking size.

The provider already handles non-client presses itself. It hit-tests them into fh* codes, runs the caption buttons, and keeps mouse capture for button tracking. What it lacks is a mode where a press on the caption or the frame starts our own drag. I want the arithmetic out of the window code so it can be unit-tested without a window. One pure function decides which hits start a drag: the caption and the fhLeft..fhBottomRight range. Another computes the dragged rectangle from the start rect, the hit and the mouse delta. The caption moves all four sides by the delta. Each edge or corner moves only its own sides, clamped with min/max against the opposite side so the width and height never go below the minimum size. A maximized window is left alone. So is an edge press on a form without WS_THICKFRAME.

The test for these helpers should pin down several cases. A caption move changes both axes. A single edge ignores the other axis, which is why the cases feed 99 into the unused delta. Corners move two sides. The right and top edges stop exactly at the smallest width and height. Buttons, the system menu, the client area and the plain border must not start a drag. In the provider, the drag has to end cleanly in three places: on release, when Unprepare runs, and on WM_CAPTURECHANGED when another window takes the capture. Because the outline is drawn inverted, it has to be drawn one final time to erase it.